The command-line draw tool works out for itself which picture format a file name asks for, and paints PNG, SVG or PDF bytes with its own code. Other parts of the project, such as the structure browser and the GTK example, have been brought into line with how the tool draws. They should also be able to write the same picture files without copying the tool's private helpers. The choice of format from a file name and the painting of a view's picture should each exist once, in the library, and the tool should use them. Its accepted extensions and its messages stay as they are.

Right now the draw command has, among its file-local helpers, two for pictures. Extension lowercases whatever follows the last dot in the path. PaintPicture then paints the view into a TBitmap and saves it as PNG when the extension is "png", and for anything else paints into a TVectorCanvas, choosing vfSVG for "svg" and vfPDF otherwise. RunDraw rejects an extension that is not png, svg or pdf before it reaches painting. That is the only reason the "otherwise PDF" fallback is harmless, and a second caller would have to repeat the same guard.

The library header now declares TPictureFormat with pfNone, pfPNG, pfSVG and pfPDF, along with PictureFormatOf and PaintPicture, next to UsePictureSettings. So the tool can drop both helpers and its include of Vyl_vectorcanvas.h. RunDraw takes format = PictureFormatOf(Opt.Out) and reports the same usage error when the result is pfNone. After that it calls vyl::PaintPicture(view, format, bytes), and a false return still goes to the existing "could not be made" path. An enum is better than passing the extension string into a library call, because the string carries no guarantee that it was checked. With pfNone, PaintPicture can refuse outright instead of quietly writing a PDF.

Extension parsing has edge cases that the library version has to get right. The old helper searched the whole path for the last dot, so "g.png/h" yielded "png/h". That was rejected only because it did not equal "png", and the library should keep rejecting names like it. "d.png.gz", a bare "e", a trailing "f." and "i.jpg" must all give pfNone. Case must not matter, so "b.SVG" and "c.Pdf" are accepted, as the old tolower did. A name that is only ".png" still counts as PNG, matching the old behaviour.

A test should fix these name cases, including a directory part. It should also check that PaintPicture with pfNone returns false and leaves the stream empty. The tool's own user-visible behaviour, its messages and exit codes, should stay the same. Its existing draw tests probably cover that, though they still need a look.